With a screen reader running, the journal window interrupts work on the calculator. Every time a result comes out, the journal moves to its newest line. Even when the journal is closed or sitting behind the calculator, the screen reader is told about that line as if the focus had gone there. This pulls the reader away from the key the user is on and reads the journal line before the result. When the user does switch to the journal, its name is also spoken twice.

The journal should announce a new line only while it has the focus, and it should be named once.

The journal list is a plain QListView. QListView's own currentChanged and selectionChanged tell the accessibility layer about the new current item and selection as if the focus had moved there. It does this whether or not the list has the focus. JournalWindow moves the list to its newest line at each result, so with the journal hidden or behind the calculator, each result produces a focus-like event from the list. The screen reader then leaves the calculator's key.

I could avoid moving the current index when the journal is unfocused. But the journal should still end up on its newest line when the user comes to it. So I would rather keep the model and selection behaviour and only silence the notification. The fix is a small QListView subclass in the anonymous namespace. It overrides both hooks: when hasFocus() is true it calls QListView's version, and otherwise it goes straight to QAbstractItemView's. The index and selection still update, and only the list view's extra accessibility reporting is skipped. I need to check that skipping QListView's layer loses nothing visual that matters, and that list_ is declared so a derived instance fits.

The double name comes from retranslate setting the list's accessible name to the same word as the window title. When the list takes focus, the reader says the window's name and then the list's. I'll drop setAccessibleName and let the title name it.

A test should cover three states: journal closed, open behind the calculator, and focused. After one result it should check that a focus event from the list comes only in the focused case, and only once.